When a language is chosen on a thread other than the one that owns a window, the window's pop-up menus, tray menus and menu-bar pop-ups are relabelled right there on the choosing thread. Menus should relabel on the thread of the window they belong to, so a language change from any thread updates them where they live. Menus attached to no window should keep hearing of the change directly.

Today PopupMenu registers itself with its Localizer through addListener and removeListener in setLocalizer and reset. So languageChanged, and with it relabel(), runs on whatever thread called the language switch. For a menu that belongs to a window running its own thread, that means touching the platform menu off its owning thread. Controls, GroupBox and MenuEx are moving to a shared LanguageSubscription in LanguageRelay.h that follows a localizer through a window. I want the popup menu on the same path rather than hand-rolling a runOnThreadOf call inside relabel. That keeps one mechanism for subscribing, unsubscribing and relaying.

So the menu keeps a LanguageSubscription and a window pointer. A new followWindow(window) re-subscribes with the current localizer and that window, and passes the window on to every sub-menu. addSubmenu hands the window to a sub-menu added later. setLocalizer and reset go through the subscription, and reset also clears the window. A null window falls back to direct notification. MenuEx must call followWindow on its pop-ups when attached, and with null when detached. Tray and context-menu owners probably need the same call, which still needs a look. A test should switch language from another thread and check that relabel runs on the window's thread, including for nested and late-added sub-menus.